The tree-node and list-item collections each define their own private copy of a scope guard that keeps a counter raised, plus an ad-hoc struct that resets a clearing flag. The custom views repeat the same pattern again. We want one shared way to do this, so the copies stop drifting apart while Clear keeps resetting its state even when a handler throws.

Right now TTreeNodes::Clear sets m_clearing to true by hand. It then bumps m_view.m_deleting through a file-local TRaised and declares a one-off TClearing struct whose destructor puts the flag back to false. TListItems carries an almost word-for-word copy of that TRaised, and only its comment differs. The custom list and tree views hand-roll the same idea with TLower, TEnd and TReset structs. These are all one helper written many times over. I'll use the guards from the shared Guard header: framework::TRaised for counters and TScopedValue for "set now, restore on scope exit". The local anonymous namespace then goes away.

One detail matters. TScopedValue probably restores the value it saved, not a fixed false. The early return on m_clearing means the saved value is always false here, so the behaviour is the same.

Both guards need to stay alive across the whole body, including the loop that collects a std::exception_ptr. Guard.h also has to be reachable from this file, which still needs a check. A test should make a deletion handler throw and then confirm two things. First, m_clearing and m_view.m_deleting return to their prior values. Second, every node still gets its deletion event.